When the server answers calls with large documents, its memory keeps growing and never comes back down. Freed memory stays inside malloc's arenas instead of returning to the system. A long-running server should give memory back once its calls finish.

Today this file only has KeepHeap and PrepareHeap, which tune malloc so a tool holds on to its heap. A serving process needs the opposite. glibc's default mmap threshold is dynamic: each time a mapped block is freed, glibc raises the threshold and the trim threshold with it. After a few large requests, later large blocks land in the arenas and stay there. Setting M_MMAP_THRESHOLD explicitly turns that adjustment off, so I pin it at 256 KiB and the trim threshold at 1 MiB. I also cap the arena count at 4, because many threads would otherwise scatter freed memory across many arenas.

Tuning alone won't return what is left in the arenas. So I add a ReleaseHeap that calls malloc_trim(0). The server calls it once each call's documents are dropped, right after it gives back that call's reply budget. ServeHeap still has to be called at server startup; I need to check where that belongs. A test can at most check that both functions run cleanly, since resident memory isn't stable enough to assert on.